Several test files contain EXPECT_THAT and NullCase expressions whose line wrapping does not match what the project's formatter would produce. A formatting check, or anyone who runs the formatter, therefore produces noisy unrelated changes. The test sources should be laid out exactly as the formatter emits them, with no change in test behaviour.

In TypicalRequestTraces, the EXPECT_THAT over log.traces() breaks its ElementsAre arguments at points the formatter would not pick. It aligns the arguments after the opening parenthesis, and the "< 0" that follows the GetAttribute trace sits on the next line, when it would fit beside that trace. The other test files have the same kind of drift: an over-long kInvalidAttribute constant, NullCase entries wrapped at the wrong argument, two PathCase entries that the formatter joins onto one line, and the LookupTraces and AttributeTracesNest expectations. I want to run the formatter over these files rather than hand-edit them, because the formatter decides whether to break after EXPECT_THAT( or align to it based on fit, and guessing that by hand would probably just drift again.

This is whitespace-only. Every string literal and its order inside ElementsAre must stay the same, because ElementsAre matches order and count. The kTracesOperations branch and the IsEmpty fallback must stay untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diff afterward.